The end-to-end test hard-codes the plot picture's geometry. The picture size 296×292, the start column 150 and the edge columns 0 and 296 are typed as bare numbers in several places, and the minimum drawn-pixel count is also 296. If the plot area is ever resized, or its anchor column moves, these checks silently drift from what the program draws. The test should take these dimensions from the same source the plotting code uses, so the two cannot disagree and no stray numbers remain.

Today initTestCase builds the reference bitmap `lines` as a TBitmap of 296 by 292 with a two-colour palette. plotButtonsDrawBothLines then calls directReference twice per equation, from column 150 at plotter.y0 to column 0 at plotter.yL, and from column 150 to column 296 at plotter.yR. At the end it requires the count of drawn pixels to exceed 296. These numbers restate facts about the picture the program renders. They are kept in sync only by hand, which is fragile.

I'm pulling them from a shared geometry header, plot/geometry.h, as named constants in a geometry namespace: pictureWidth, pictureHeight, startColumn, leftColumn and rightColumn. The header probably also needs to be created or extended, and the plotting code should probably use the same constants so that the test and the product agree. That wiring still needs a look. I prefer this to deriving sizes from the captured Image3, because the bitmap is created before the screenshot is compared. The threshold check also reads more clearly as "more than one pixel per column" when expressed through pictureWidth. A using-declaration inside the loop keeps the directReference calls readable without polluting the test file.

The values must stay identical to today's: 296, 292, 150, 0 and 296. Otherwise the reference images and the "plots" verification would change. Note that rightColumn equals the picture width rather than width minus one, matching the current call. The existing verifyImage3 and drawn-count checks already pin this behaviour down. No new test is needed beyond confirming they still pass.